When the X server goes away under the running program, it should end at once and cleanly. That should hold whether it is idle, showing the start-up question, showing a report's preview, or has just been told to stop. Today this case is not covered, and it is unclear whether the program crashes, aborts, hangs or leaves sanitizer reports when it loses the display. The wanted outcome is an exit with status 1 and a short message saying the display is gone, or status 0 if it had already closed after being stopped. A lost remote session or a crashed X server should never leave a hung or crashing program behind.

The ProgramExit tests already run the program in a scratch folder against an Rfc2217Server backed by a SimulatedRecorder. They also have a child mode: this test binary runs itself with kChildMode, and ProgramExitChild.RunsWithThePreview brings up the preview. The existing cases send termination signals and check exit statuses the way RunAndSignal does. None of them takes the display away. With the xcb platform, a broken X connection probably reaches Qt's own fatal path and aborts rather than ending the way we choose. So the program side likely needs a check for the lost connection that prints the reason and exits with status 1. That code is in other files and still needs a look. Here I want a test that pins the behaviour down.

The test must not touch the developer's display, so each case starts its own Xvfb with -displayfd and reads the display number from the file it writes. The program then runs with QT_QPA_PLATFORM=xcb, so an offscreen default cannot hide the problem. Xvfb is not always installed. I will find it through support::FindTool and skip with support::Missing, which needs the external_tools header. The environment is isolated the way the other cases probably isolate it: XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR all point into the scratch folder. The runtime folder gets owner-only permissions, since Qt complains about a runtime directory with looser ones. The ports file gets the given line.

The shell script has to know when the program is really up before it kills X. For the program itself I wait until "Uses" appears in Zarnik.ini. For the child I wait for its ready file. Both waits poll up to 1200 times at 0.05 s. After that come settleSeconds more, an optional SIGTERM, and a SIGKILL to Xvfb. The program then gets up to 200 polls of 0.05 s to end. If it is still running, it is killed, and the status comes back as 137, matching the RunAndSignal convention, so a hang shows up as a distinct number.

There are four cases. Idle and stopped both have a valid ports line and settle for 2 s. The start-up question has an empty ports line, which presumably makes the program ask at start, and it settles for 3 s so the dialog is surely up. The preview case uses the child in "idle" mode with a 2000-point process file written into Data, and it settles for 0 s because the ready file already marks the preview as open.

The stopped case has a race. The program may finish its own orderly exit before X vanishes, so status 0 is accepted there, and only then is the display check skipped. Every other outcome must be status 1 with the message in out.txt.

In every case the output must also not contain malloc or free() complaints, "corrupted", "AddressSanitizer", "runtime error" or "Aborted". That way a sanitizer build turns any unclean teardown during the lost connection into a failure, not just a wrong exit code. Because the script sends both of the program's output streams to out.txt, the message and any fault text land in the same file. Each expectation prints that file, which makes failures readable.